Cutting the sorted lines into batches is slower than it needs to be. Every line's translation is scanned several times: once to find the " /// " separator, again to turn " \ " into line breaks, and again to split off the example at " / ". Most translations have neither marker, yet they pay for every scan. Each line should be cut with fewer passes, with exactly the same headword, translation and example as today.

Today `cut_line` calls `find_separator` on every line, even though the sorter already knows how many units come before " /// ". It then runs `expand_line_breaks` over the whole translation and `split_example` over the result. I will pass the key length from the sorted output, through the sink's `line` callback and `line_batch_add`, into `cut_line` as an optional `separator` argument. Callers that don't know it pass -1 and keep the `find_separator` path. For the translation, I want one scan that finds the first spaced "\" or "/", whichever comes first. If there is none, the translation is just terminated and has no example. If a " / " comes first and `find_spaced` finds no " \ " after it, I split there directly, because line breaks would change nothing. Otherwise I fall back to expanding and then splitting, as now.

The scan needs a helper that finds the first of two units. With SSE2 it compares eight units at a time, ORs the two equality masks, and turns the lowest set bit into a unit index (`ctz` / 2). A scalar tail handles the rest. `find_spaced_either` only looks at positions that have a neighbour on both sides, then checks for spaces around each hit and goes on past any hit that is not spaced. A test should compare it with a plain scalar search on lengths below, at and across multiples of 8, with hits at the very ends and unspaced hits next to spaced ones. It should also check that lines cut with a known key length match lines cut without one.